This file keeps its own list of inline containers, and that list has drifted from the one used for paragraph text: it lacks `w:fldSimple`. So the two pieces of code can disagree about what sits inside a paragraph's text. One shared definition is wanted, so they cannot diverge again. Cleanup of empty containers must still leave an empty simple field in place, because it remains a field with its instruction.

Here `isInlineContainer` lists `w:r`, `w:hyperlink`, `w:smartTag`, `w:ins`, `w:moveTo`, `w:sdt`, `w:sdtContent`, `w:customXml`, `w:dir` and `w:bdo`. The text code has an identical list plus `w:fldSimple`, but keeps it in an anonymous namespace. I will move the text version out of that namespace, declare it in the header, and delete the local copy. Any other caller in this file that relied on the local function should probably be checked, since it will now see `w:fldSimple` as a container.

`removeEmptyContainers` is where the difference matters. With the shared list it would empty out a simple field and then drop it, losing the instruction. So I exclude `w:fldSimple` by name at that call. That keeps today's behaviour: the field is neither descended into nor removed. I prefer that to keeping a second list that differs by one entry.

I also need to check whether `hasContent` counts an empty `w:fldSimple` as content, because that decides whether a hyperlink holding only such a field survives. Tests should cover three things: an empty `w:fldSimple` survives cleanup, empty runs beside it are still removed, and text extraction is unchanged.